When a client calls Admin.ClearSession to end its session, the server keeps the session alive. Its cached results stay behind, and the answer still names the session in its Pragma field, so the client is handed back the very session it asked to end. Ending a session should drop it and everything kept for it, and that answer should carry no session.

Today TRoutes::Serve always sets Pragma from AContext.Session, and RemoteCall passes only the user name to FMethods.Invoke. So a method cannot tell the router that the call ended its session, and the router has no access to the session store. I want Invoke to take a small caller record holding the user name and session, which a method like ClearSession can flag. That also means the methods code probably needs a matching look. The router then needs a TSessionStore reference, so its constructor gains one and whoever builds TRoutes must pass it.

The session is ended only after the answer is built, cache-mode storing included. That way nothing from this call is left for the gone session, and the store's End notifies listeners so the cache drops its items. After that I clear AContext.Session, and Serve skips Pragma when the session is empty. Tests should check that a ClearSession answer has no Pragma, that the id later reads as unknown, and that its cached items are gone.